The slot lock is a timed mutex, so ThreadSanitizer cannot see its timed lock. The window thread's bounded wait on a stuck device call is therefore invisible to the race detector. The race checks should see every acquisition of the slot lock, and giving up at the deadline must keep working.

Today DeviceSlot holds a SlotLock, an alias for std::timed_mutex. The alias exists only so that CloseDevicesBy can call try_lock_until and, if a stuck device call holds the lock past the deadline, defer a Close notice instead of blocking. ThreadSanitizer does not model that timed acquisition, so its happens-before edges are lost, though the tests in this file that take the lock, such as the ones locking Bth()->lock, take it with a plain untimed lock. I make the lock a plain std::mutex. For the one place that needs a deadline, I loop on try_lock with a 1 ms sleep until the deadline passes. TSan does understand try_lock. The caller then adopts the held lock into a lock_guard.

Removing the SlotLock alias means every lock_guard and unique_lock of SlotLock has to change, including these tests and the StuckDevice and Discovery tests. Spinning at 1 ms granularity is a small cost on a give-up path. A check of now() against the deadline after each failed try keeps the existing give-up behaviour. The stuck-device tests should still prove that deferral happens when the lock is held and that deferred notices keep their order.